The station's control-chart summary can call a drifting measurement "capable" just because its Cpk looks good, even while its chart is firing run-rule alarms. A process out of control should never be reported as capable. The limits are also drawn at a rounded 2.66 times the mean moving range instead of exactly three sigma. The JSON carries only the limits and alarms, not the charted points, so other tools cannot redraw the chart. The fleet summary's tests need to expect and pin all of this: the verdict for a process that is not in control, exact limits, and the per-point data.

The fleet tests still read the old summary shape. `charts[i]` is a bare optional `Chart`, and the points sit apart in `summary.series[i]`. The drift test takes its first-alarm bound from `series[i].size()` and looks up the firing board's serial in `series[i]`. The summary header now holds one `MeasurementChart` per measurement, with the shown points, the optional chart, the latest alarms and per-rule counts. `series` is gone, so these tests no longer compile. I'll switch them to `charts[i].chart` and `charts[i].points`. The clean loop keeps its zero-alarm check. The drift loop keeps its bounds: no alarm before `kDriftFrom`, and one by `kDriftFrom + 8`.

The real behaviour change is the capability verdict. `MeasurementSummary` now has a `standing` alarm, which is an alarm among the latest `kControlPoints` points. While one stands, `capability` is "not in control" and takes precedence over capable, not capable or not yet shown. In the drifting history the `ch0_dc` measurement must report "not in control", whatever its Cpk, and `standing` must be set. In the clean history every measurement must have no `standing` at all. That second check matters as much as the first, because it stops a too-eager rule from marking steady processes as out of control.

The limits change from a rounded factor to exactly 3 / 1.128 times the mean moving range, about 2.6596. The JSON test currently accepts 2.66 within 1 % of `mr_bar`. That tolerance is loose enough to pass either factor, so it proves nothing. I'll compare `ucl - centre` against `3 / 1.128 * mr_bar` with a relative tolerance of 1e-9, which leaves only the exact factor passing. Using the centre rather than the lcl keeps the check valid if the lcl were ever clamped.

The JSON `spc` object should now list every charted point, in landing order, with its moving range and EWMA. The fleet test writes `kBoards` runs, and that should be well under the `kChartPoints` cap, so the list length must equal `kBoards`. The first point has no predecessor, so its `moving_range` must be null, not zero. The second point's must be a number. The last point's `ewma` must be a number, which shows the smoothing runs through to the end of the series. Null is the real edge case here: a zero would look like a perfectly steady first board.

The printed summary header changes wording. The centre comes from the first 25 runs, while the point window is now separate. It reads "Control charts: individuals, centre from a baseline of the first 25 runs", and the substring check must follow it. `baseline_runs` in the JSON stays 25.

Other code has to follow the same reshaping. The fleet page's legend and alarm listing move to the new struct, and the spc unit tests build `Point`s with the extra fields and feed totals through the stretch accumulator. Those are handled where they live. In this file, the alarm JSON checks on serial prefix and timestamp length stay as they are.